Once the sweep is done, joining broken photos can take a long time when many candidate pieces must be tried. During that time the window does not respond and Stop has no effect. A Stop pressed while joining should end it at once. Everything already listed should be kept, and the report should say how many photos were never tried.

At the moment JoinPhoto decodes every candidate for a listed photo in one go, and it runs on the window's thread. Nothing in it gives control back between candidates. So the window's events never run, and a Stop request is not seen until the whole photo has been settled. Inside the Joiner a stopped_ flag exists, but nothing outside can set it. The setting_ member also seems to serve only as a copy and nothing else. I plan to give JoinPhoto a callback that it asks before each candidate is decoded. The callback returns false when the joining should stop. Its default always returns true, so current callers keep working. The Joiner keeps a reference to the callback in place of the stopped_ flag and the setting_ copy, and it reports a stop through the outcome's stopped field.

The caller in JoinBrokenPhotos supplies the callback. It pumps the window's events at most once per kJoiningPumpInterval, so the pumping does not slow the decoding down, and it returns false once StopRequested is set. That caller already records joinsLeft when the outcome says stopped. I will add a test with ten broken photos and sixty foreign middles. It should check that a Stop pressed once joining has started takes effect in under 500 ms. It should also check that all ten listed photos are kept, that the box reports both the finished sweep and the stopped joining, and that JoiningTotal ends at 0.